In grids where Enter moves to the next cell, pressing Enter while a cell editor is still open moves the current cell straight away, before the typed value has been taken. The value can end up lost or attached to the wrong place, and a refused value is not brought back to the cell it was typed in. Enter should first take what was typed, and only then move to the next cell, wrapping to the next row. Every grid that uses this Enter behaviour should behave the same way.

Today ItemGridDialog installs itself as an event filter on its grid. On Return or Enter it computes the next cell: the next column, or column 0 of the next row, clamped to the last row. It sets that as current and swallows the key. TBase_WorkFrm::keyPressEvent repeats the same arithmetic for any focused item view. A line edit leaves Enter to its parent, so the key reaches the grid while the editor is still open. The delegate's own handling of that Enter probably commits the editor a moment later, through a queued call. Our immediate setCurrentIndex runs first, so the commit lands after the cell, and perhaps the row, has already changed.

I will move the next-cell arithmetic into one free function, moveToNextCell, and add enterMovesToNextCell, which installs a small filter object parented to the view. Without an open editor on the current index, the filter moves at once. With one, it queues the move on the view, so it runs after the delegate's queued commit. I prefer this to committing the editor myself inside the filter. The delegate already takes care of that commit, and DataGrid's refusal handling (refused_, tellRefusal, and followSelection declining to leave a row with a pending refusal) depends on the normal close path. ItemGridDialog drops its eventFilter override, and its header declaration probably needs removing too. TBase_WorkFrm calls moveToNextCell.

A test should cover several cases. Typing into a cell and pressing Enter stores the value in that cell and moves one column right. The last column wraps to column 0 of the next row, and on the last row the current row stays where it is. Enter with no editor open moves at once. A refused value reopens the editor on the original cell and keeps the row.